Loading the dictionaries does more reading than it should. Every table that only a list's filter shows (the makes of every kind, the engine types, the tuning types and the like) is read during that load, even if nobody opens such a filter. The lists that follow another list's choice, such as a make's models, are filled then too. Worse, if one of those reads fails, for example because another program holds the file, the filter shows only its first item until the next full load. These tables and lists should be read only when first needed, then kept, and a failed read should be tried again the next time.

Today `DictionaryModels::Load` reads the dictionaries and then loops over `FilterOnlyTables()`, calling `ReadTableNames` for each table. When a read throws `DbError`, it stores an empty `DictionaryRows` under `FilterTableKey(table)`. `wholeTable` is const and takes no database, so it can only hand out what the load put in `m_rows`. A locked file at load time therefore leaves the filter showing "any" alone, and nothing reads that table again until the next load. The existing test also shows that the editors' make-following lists are filled during `LoadDictionaries`: `CBMarks` is expected to hold "Camry" and two items straight after the load.

So every load pays for tables and follower lists that may never be opened. The cached failure turns a short lock into a filter that stays wrong. What I want is for nothing outside the real dictionaries to be read at load, for each of these to be read at first use and kept until the next load, and for a failed read to cache nothing.

For the filter-only tables, `wholeTable` takes `Database&` and stops being const. When it finds no entry it reads, and it stores the rows only if the read succeeds. On failure it hands back a model holding just the first item, and the next call tries again. `Load` then only removes those keys from `m_rows`, which makes the next opening read fresh. I considered keeping the eager read and just retrying on failure, but that keeps the load cost I am trying to remove. `FilterOnlyTables` is now consulted from more than one place, so it is worth computing once: the scanning moves into `FindFilterOnlyTables`, and a function-static vector holds the result. For the follower lists I add `followingRows`, a cache keyed by the SQL text plus the parent id. `Load` clears it, a failed read throws and keeps nothing, and every list asking for the same make's models shares one read.

The edge cases follow from this. Before the first load `wholeTable` must still return null, and the same goes for a column other than the names and for tables no list shows. After a reload the table must be read again, not served from the old cache. During the load itself no follower list should be read. A `DictionariesLoading()` flag lets an editor tell that it is inside `LoadDictionaries` and skip its followers, then read them when it is next loaded or shown. `TAdEditor::FormShow` calls `LoadFollowers` before `ShowExtra` for that reason. Every caller of `wholeTable` must now pass a database, and I still need to check them all, including the extended search.

The tests pin this down. The existing whole-table test passes `db` and keeps its expectation of null before the load. A new test counts, through `sqlite3_trace_v2`, the statements whose text names `s_name_engine`. It expects none after `Load`. It then takes an exclusive lock from a second `sqlite3` connection, with the busy timeout set to 200 ms while the database is opened so the test stays quick. Opening the filter must then give `{"any"}` with one read. After rollback, two openings give the full names while the count reaches only two, which shows the retry and the keeping. A reload followed by one opening brings the count to three.

The Toyota test changes too. After the load the new-ad editor's `CBFirms` shows TOYOTA and its `CBMarks` is empty. Once `OpenNewAdEditor(0)` runs, `CBMarks` must hold as many rows as `s_marks` has for the selected make, with index 0 chosen, and no messages.